When one write raises the key mark for several rows or several tables, each raise is written to the mark on its own. The raises of one write should reach the mark together, in a single write after the commit, so that a write touching many keys does not update the mark over and over.

The header comment says that once the Transaction open on `db` commits, the mark is raised to `numer` (on an SQLite file, the file's counter too), that it is never raised for a rolled-back write, and that every raise goes through this function. It does not say how the raises of one write are grouped. Probably each call records its own raise and persists it separately after the commit, so a write that inserts many rows or spans several tables writes the mark many times. The fix is to collect the raises on the open Transaction and write them once at commit, keeping the highest `numer` per table and letter.

The per-transaction grouping also keeps rollback simple, since the pending raises can just be dropped with the transaction. The one-per-run warning about a mark that knows no keys, and the `znakPrzed` contract, should stay as they are, though the code behind them still needs a look. `podniesZnakKluczy` may need to stay separate for callers outside a transaction. A test should pin down that a multi-row, multi-table write leaves the mark at the highest number for each table and letter, that it updates the mark once, and that a rollback leaves the mark unchanged.